Importing a wage text file that is far larger than an import can handle currently reads the whole file into memory. When it fails, the user only sees the generic "could not open" message. Such files should be turned away before they are read, with a message that says the file is too large. The wizard and the command-line import should both do this.

Today ReadSourceText opens the file and calls readAll on it straight away. The only failures it reports are an open or decode failure, and both come back as an empty optional. Callers then show TextOpenFailed. The CSV reader in base/CsvReader.h already has a byte limit, kMaxTextFileBytes. The text path should use that same bound, so the two import routes agree on what is too large. I check file.size() against it after opening and before reading, so an oversized file is never loaded.

To tell this case apart without changing the optional return, I add a bool *tooLarge out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before, except that an oversized file now comes back as an empty optional. The wizard's openTextFile and the CLI readText pass a flag and choose TextTooLarge over TextOpenFailed. The flag is set only on the size branch. An unopenable file leaves it false.

A test should check two things. A file just over the limit returns nothing and sets the flag. A file at exactly the limit still gets read and decoded, because the comparison is strictly greater-than.